The end page of a lost level only tells apart "missed" and "hit but not hard enough". It says "too slow" even when the carrot was never picked up or was still held when the rock came. Losses should get words that fit what really happened: never taken, still held, let go too late, fell short, or hit too softly.

Right now handleEvent folds EVENT_HIT_BELOW_LIMIT, EVENT_PART_EXPLODED and EVENT_LAST_PART_EXPLODED into a carrotHit flag, and EVENT_ITEM_RELEASED into carrotLetGo. expandFitting chooses "_HIT" or "_MISSED", or adds no suffix. Two booleans cannot record order: whether the release came before or after EVENT_ROCK_THROWN, or whether EVENT_ITEM_GRABBED ever happened. So "never taken" and "held" both collapse into plain LOST, and "let go late" reads as LOST_MISSED. I'll send every event that isn't handled by name to a CarrotRecord in the default branch, and have it work out an outcome and a suffix. Adding more switch cases and flags would keep the sequencing logic scattered. The record gets cleared in setLevel and in beginLevel.

The test should pin each sequence to its variant: rock with no grab gives LOST_UNTAKEN, grab then rock gives LOST_HELD, and release after the rock gives LOST_LATE. A release followed by a hit or a blown-off part gives LOST_HIT, and a release with nothing after it gives LOST_SHORT. A rule with no such variant, like WON, must fall back to its plain text. After setLevel, plain LOST should read "never taken.", which probably means a fresh record counts as untaken.